Changing a protected file's password currently verifies the new file only after it is fully written, by reading it back through the system cache. That mostly reads the cache rather than the disk. On a large file it also fills the cache with pages nobody needs and takes a second full pass. The new file should be checked piece by piece as it is written, against the exact bytes written, and from the disk itself when the file system allows direct writes. When many files are processed in a run, writing through the cache is still fine. Any mismatch must still leave the old file untouched.

Today `RekeyProtectedFile` enciphers the content into a temporary file beside the old one. `CheckWritten` then reopens that file through its descriptor and reads it back. It reads the header first and checks the magic, password digest, content digest and length. It then reads the content pieces in parallel with `ParallelFor`, each into a thread-local buffer. It sums a seeded `PieceSum` per piece and compares the total to the sum taken while writing. The reads go through the page cache, so just after the write they mostly return the cached pages and prove little about the disk. A multi-megabyte rekey also leaves every page of the new file cached and costs a whole second pass. Progress has to count the bytes three times: read, written and read back.

I want each piece read back right after it is written. Where the file system supports it, the read and the write go straight to the disk. I can then compare against the bytes I still hold, instead of relying on a checksum. That makes `WrittenSum` and its seeds unnecessary. Its include in this file and in this test goes, and so does its test. Whether anything else uses it still needs a look before the header is deleted.

For direct I/O I need a second descriptor on the temporary file with O_DIRECT. Reopening by name would be racy. `PendingReplacement` therefore gets `OpenTemporary(flags)`. It reopens through the descriptor path and refuses the result unless the inode and device match. With no flags it just duplicates the descriptor. Where O_DIRECT cannot be had, as on some in-memory file systems, the write falls back to the cache and the read-back compare still runs.

There is a second reason to keep the cached path. In a run of many files the parallelism is across files, and the work on each file stays on the calling thread. Going through the cache probably fits that better than per-file direct I/O. The test simulates a run by holding a `StayOnThisThread` around the call. So every existing rekey case runs both "alone" and "in a run".

The edge cases are mostly about alignment and order. Pieces are cut from the file, so I add sizes where the file is exactly one piece and where it is one byte into a third piece. A 3 MiB + 5 content makes four pieces, the last only 77 bytes. Under O_DIRECT that last piece needs padding to the file system's alignment, and the file must still end at the right length. The header's first block is read back last, after all the pieces. The injected-bad-read cases therefore become: read 3 is a middle piece, read 4 is the short last piece, and read 5 is the header. For empty content the header is still read 1. Each of these must fail with `WriteFailed` and leave the old bytes, metadata and folder untouched. A second attempt with clean reads must succeed. The header comment documents this order.

The new test checks that direct writing really happens. It skips when an O_TMPFILE in the test folder reports no STATX_DIOALIGN. Otherwise it rekeys a 3 MiB file alone and expects `mincore` to find none of the new file's pages cached. It then rekeys back in a run and expects some cached pages, and the file to equal the original record byte for byte. Progress now counts only bytes read and written, so the doc comment changes to match.